When an object on the started designer's canvas is pressed, the main window does not reflect the selection. It should show the object's name in its colour and its tool picture, and switch between three and two rows depending on the object. It should also keep the lock state in step with the toolbar, so the designer matches what users expect.

Today the Designer builds Form2 in Form_Load and points the shell context at it. It never gives the canvas anything to report a selection to, so a press on a field box or label changes nothing in Form1. Form1 is gaining the selection-bar port for the item caption, icon, rows, delete image and properties. The canvas needs that port plus somewhere to record what it asks of dialogs the designer does not have yet. I'll keep a RecordedDialogs member in the Designer, next to the other shell state, and pass it along with form1 through SetSelectionBar. A const accessor, Dialogs(), lets tests inspect it. Form_Load also has to seed ControlsLocked from whether LOckBttn_1 is visible, because the toolbar's lock button shows only while locked.

The header only needs the CanvasDialogs include, the member and the accessor. A startup test should press a field and then a label. After the field it should see the caption "F1" in the field's colour, the field tool's picture and the full height. After the label it should see the short height and the label's name.